LUT files with a damaged red, green or blue section can load without an error, and a user does not notice. If one entry line is deleted, the reader looks for the text "869," anywhere after the last match. It then finds that text inside the line for 1869 and takes that line's value. A channel that ends early also runs on into the next channel's lines. Values such as "abc", "1.5" or "nan" are quietly turned into some number.

A damaged file should be refused completely and should leave no table changed. A file that is intact must still load and must save back to the same bytes.

The current readEntries handles entry i by building the pattern "<i><delimiter>" and calling findContaining from the previous hit onward. It then takes the second token of the matching piece and runs it through an atoi/atof-style convert. Two flaws follow from this. A substring search matches "869," inside "1869,", so a file with line 869 deleted still fills slot 869 from a later line and loads. The search also has no upper bound, so a short red section runs on into [green]. The convert step turns "abc" into 0 and "1.5" into 1, and the header comment openly admits the run-on behaviour.

My approach is to give entries a real structure instead of patching the substring search. A section runs from the line holding the section text up to the next piece that begins with '[', which is the job of sectionEnd. A piece counts as an entry line only when it begins with decimal digits directly followed by the delimiter. Its value is the text up to the first ';' or the end of the piece. Entry i is the next such line after entry i - 1, and it must carry index i. Other lines, such as keys and blank lines, are skipped. A missing or out-of-order line stops the reading, so the count comes back short and the caller answers -1.

I am choosing this over tightening the pattern, for example by requiring a line start. A pattern search would still let a later line stand in for a missing one. Matching against the expected order is what turns a deletion into an error. The index accumulator rejects digit runs that would overflow 64 bits, so a very long digit prefix is not treated as an entry line. An empty delimiter also means no piece counts as an entry line. The existing cutShort check stays in place, so a last line that has neither ';' nor a newline is still counted as missing.

Values need readers that refuse what atoi and atof accept. The numbers module gains parseWholeDecimal and parseFiniteDecimal. These allow white space around a number and refuse anything else, as well as anything their type cannot hold. The 32-bit reader refuses "1.5", "1e3", "0x10" and 2147483648. The double reader, used for knee tables, refuses nan, the infinities, hex and overflows. parseLutInt and parseLutDouble keep the atoi/atof rules for keys only, and the header comment should say so. The comment on readLutIntEntries and readLutDoubleEntries should now describe the count as the entries read, with reading stopping at the first missing or unreadable one. The file-level rules need rewriting in the same terms. The call sites in readChannel probably need a look to make sure they pass the new parsers.

For tests, I want a table of cases for the strict parsers covering both accepted and refused texts, including the rule that the output is left untouched on refusal. I also want an end-to-end check through fgsim. It saves an inverted LUT from the applet, deletes the "869," line in [red] so that 1869, 2869 and 3869 still contain that text, loads the file, and confirms that the tables saved afterwards are unchanged. It should also confirm that the untouched file round-trips to the same bytes, so that intact files keep loading.